The expected CL(s) computed from the background-only outcome list is wrong when several background outcomes share the same test statistic. Each tied entry gets a partial CL(b), a running sum that stops partway through the run, rather than the full probability of the whole tied observation. When many outcomes tie, as at zero signal weight, the mean CL(s) can exceed 1. The same problem affects the quantiles of CL(s). Outcomes of equal statistic should count as a single observation in both the averages and the quantiles.

In e_avcls_f I walk the background entries in order of eb and build clb as a running sum of pb[k]. The s+b side uses a `<=` comparison against eb[k], so it already counts every tied entry. On the background side, though, a run of equal statistics gets clb values that grow step by step through the run. The first tied entry sees too small a CL(b), and clsb/clb becomes too large. e_avcls_f2 has the same flaw: it divides clsb by the running F at entry k, ignoring the later entries tied with k.

To fix this I add a small templated helper. Starting from a given index, it adds the probabilities of all consecutive entries whose statistic equals a value, and it returns the last index of that run. In e_avcls_f I keep track of where the current run ends. When k passes that point, the helper adds the whole run to clb at once, so every member of the run shares the full CL(b). This stays a single pass. I prefer it to calling SumAtOrBelow for each k, which would be quadratic. In e_avcls_f2, F keeps its running meaning for choosing quantile levels. Only the divisor changes: I start a local float from F and add the ties that follow k. The helper is templated on the sum type so it accepts this float as well as the double in e_avcls_f. The approach relies on the list being sorted so that ties are adjacent, which the running-sum logic probably already assumes.

The test should use a hand-made list with two tied entries at 0 and one at 1. It should check avcls, avclb and avclsb against CL(b)=0.6 for both tied entries. It should also check that q025, q16 and q50 equal 0.2 divided by the float sum of the ties, and that q84 is 1.